Today the panel program always links the window classes and the window system's libraries, even when it runs --headless. That means a headless run on a machine with no display stack still needs those libraries installed. We want the headless panel to build and run without them, while window use stays available as before.

Right now Panel includes panel/form1.h unconditionally. When options.window is set, it builds a Form1 with std::make_unique and connects ConnectionShown to ShowPortLists. After loading, it calls Form_Load and renders the view once before the window shows. I want a build variant, VP_NO_WINDOW, that contains no Form1 code at all. The include, the construction and the Form_Load/Render block all go behind #ifndef VP_NO_WINDOW. The catch is the header's std::unique_ptr<panel::Form1> member. Its default deleter needs Form1's complete type wherever Panel is destroyed. Declaring an out-of-line destructor would still pull the type into one place. A function-pointer deleter is simpler. The member becomes unique_ptr<Form1, void(*)(Form1*)> with a null default, and panel.cpp supplies a capture-less lambda that deletes the form. That way the windowless build never needs the definition.

main also changes. It switches to QCoreApplication and guards RunView and the screenshot code. Every non-headless command line gets handed to a separate vacuum-panel-window binary. In the windowless build, window_ stays null, so window() returns null. The show() call in RunPanel has to stay guarded. Tests should build both variants. They should check that the windowless one runs --headless without window libraries, and that the window build still renders before it shows.